Every record in the in-memory tree, including each event, citation and inline note, carries its own RIN text plus creation and change date-times. Nearly all of them never use these fields. With large GEDCOM files that adds up to a lot of wasted memory. The base record should only pay for this data when a record actually has it. Readers and tests need to keep working.

Today TRecord declares Rin as a TSparseText and Created and Changed as TDateTime fields defaulting to 0, so every object derived from it carries all three. The comment beside Xref already says most events and citations have no identifier, and the same holds for RIN, CREA and CHAN. I want to move the three into a small struct held by a unique_ptr that stays null until one of them gets a meaningful value. That way an unused record costs one pointer instead of three members. Making each field sparse on its own would still cost three slots, so grouping them is better.

Hiding the storage means public read accessors Rin(), Created() and Changed(), returning an empty view or 0 when the block is absent, and matching setters. A setter should not allocate when given an empty RIN or a zero date, because readers may assign such values, for example when a change block is skipped. Once the block exists, though, a setter must still overwrite it so that values can be cleared again. Every direct assignment in the note, family and individual readers (tagRIN, tagCHAN, tagCREA, and _CREAT for individuals) has to switch to the setters. Other readers and writers probably touch these members too and need a look. The tests should switch to the accessors and confirm that stored values read back unchanged, and that a record that never had one reads as empty or 0, like an inline note's Rin or a repository whose CHAN is ignored.